Writing a whole buffer to a descriptor is done in two places, and they disagree. The logger has its own loop that waits when the console has been made non-blocking by whoever shares it, such as a terminal or a collector. The general I/O helper instead gives up with EAGAIN and loses the rest of the output. Every caller of the shared helper should get the waiting behaviour, and the logger should stop keeping its own copy. While there, the logger's pipe batching should be simpler, with each already-grouped piece going out as exactly one write.

Today the logger's anonymous namespace has `writeFully`. It loops over `::write`, drops what was written, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout. It retries EINTR and silently stops on any other error. `util::io::writeAll` does nearly the same thing but treats EAGAIN as a failure and returns the errno, so any caller that shares a non-blocking descriptor loses data. The gap is in the shared helper. The logger has already worked around it privately, which is why the fix belongs in `writeAll`.

I'll give `writeAll` the same three-way branch. A non-negative count advances the view. EAGAIN or EWOULDBLOCK polls for POLLOUT. EINTR loops. Anything else returns errno. The contract comment needs to say that it now waits on a non-blocking descriptor. In the logger I'll drop `writeFully` and its poll include, and call `util::io::writeAll` from `writeBatch` and from the fallback in `Console::startWriter`. Both casts to void keep the existing reason: a failing console has nowhere to report its error. The poll result is ignored and the timeout is -1, as before. That means a reader that never drains still blocks the caller forever, and a descriptor that errors out surfaces its errno on the next write. Callers of `writeAll` that relied on getting EAGAIN back probably need a look.

In `writeBatch`, on a pipe the inner loop still merged adjacent same-stream pieces while their total stayed within PIPE_BUF. Pieces already bundle calls up to that size, and a longer text stands alone. So on a pipe I'll write each piece on its own, which makes every write match one piece exactly. Non-pipe streams keep folding a whole run of one stream into a single write. The function comment should describe pieces as the unit for pipes.

Tests should cover a few things. A non-blocking pipe holding more than its capacity must be fully written by `writeAll` once a reader drains it, returning 0. A closed reader with SIGPIPE ignored should make it return EPIPE. On the logging side, batches going to a pipe should be read back as whole pieces in order, never split across writes or merged. A run going to a regular file should still arrive intact.